The summary (集計) window shows the result of a run only as rows in its grid. The user cannot see the totals as a chart, and cannot take them out of the program to use in a spreadsheet or a report. They have to copy the numbers by hand. The window should let the user view the last result as a bar chart, and that chart should keep up with later runs while it is open. The user should also be able to save the grid, exactly as it is shown, to a CSV file. Neither action should be offered before a run has produced a result.

Today frmSum::ExecSumSql hands the statement to the free function ::ExecSumSql, which fills mGrid. It returns true, or shows a message and returns false when an exception is thrown. Nothing about the run is kept afterwards. The grid's model is the only record of it, so there is nothing else a chart or an export could be built from. The window has cmdStart, cmdSumCng, cmdTypeCng and cmdTemp, and no action for a result. Child windows such as mSumExa are held in QPointer members and torn down in Form_Unload.

I'll add two buttons next to cmdStart: cmdGraph ("グラフ") and cmdCsv, captioned with CsvExportCaption. That caption is shared with the new file-menu entry in frmInput, so both places read the same. Both buttons start disabled. They become enabled only after a successful run, which means the success path has to move out of the try block. The catch still returns false and leaves the buttons as they were. After the try, I take a snapshot with sumResultFromGrid(mGrid->model()) into a std::optional<SumResult> mResult. I also build mResultTitle from the table's Japanese name, the summed column's JPName when intSumCol is greater than 0, and "の合計".

Should the chart read the grid live each time instead? I'd rather keep a snapshot. The grid is editable through usrFlg, and the chart should reflect what the run produced, not later typing. The optional also gives a clean "no result yet" state, which chartData() turns into an empty SumChartData. The CSV export is different. It should write the grid as shown, so cmdCsv_Click first calls mGrid->CloseEditor(true) to commit any open edit. It then passes the model to exportGridCsv with mResultTitle as the suggested name. frmInput does the same thing. Both handlers return early when mResult is empty, so a caller that bypasses the disabled button can't act on nothing.

The chart window is created lazily in cmdGraph_Click as a frmSumChart owned by this form. It is filled through ShowChart(chartData()) under a WaitCursor and raised with bringUp. To make it follow later runs, ExecSumSql refreshes it only when mChart exists and isVisible(). A closed chart is not rebuilt in the background. The QPointer guards against the window having been deleted elsewhere. In Form_Unload I delete mChart.data(), which is harmless when the pointer is null. chartWindow() exposes the window to tests, alongside presetsWindow().

Other pieces have to move with this. The header needs the new members, the SumChart.h include and <optional>. Dialogs gains saveFileName so the export can ask for a path. It has a QFileDialog implementation that derives the default suffix from the filter, and FakeDialogs answers it from fileAnswers. One edge case: buildSumChart is handed a column name only when intSumCol is greater than 0. Otherwise the title just reads "：の合計" after the table name, which is acceptable. The layout positions are given in twips, so they scale with place() like the other controls.

Tests should pin down several things. Both buttons are disabled before a run and after a failed run, and enabled after a successful one. The chart's data matches the grid and carries the title. An open chart updates on a second run, while a hidden one is left alone. The CSV path goes through FakeDialogs with the title as the suggested name, and cancelling writes nothing. An edit pending in the grid appears in the exported file.